The menu-bar popover's window title and the tray icon's tooltip spell the app name "Quorvane". The product name is "QuorVane" with a capital V. Both places should show the correct spelling, because users see them directly in the window title and on hover.

In the MenuBarExtra constructor, the popover widget gets its title from setWindowTitle, and the QSystemTrayIcon gets its tooltip from setToolTip. Both are passed the literal "Quorvane". The popover is a Qt::Window with a visible title when there is no tray, and a frameless Qt::Popup when there is one. The tooltip shows only in the tray case. So the name is wrong in both cases. The fix is to change both literals to "QuorVane". A shared constant could prevent the two from drifting apart again, but two short literals in one constructor don't justify adding that here. Other user-facing strings elsewhere in the project probably use the same spelling and still need a grep.

The existing test WithoutASystemTrayThePopoverIsAnOrdinaryWindow already asserts the old title, so its expectation has to change to "QuorVane". Nothing currently checks the tooltip. The test that finds the tray child via findChild<QSystemTrayIcon*> should also assert that toolTip() equals "QuorVane", so the tray path is covered as well.